The formtool-sheet pages say how to cut and index a gear, but not what to read on the finished teeth. Whoever cuts the gear has nothing to check the tooth size against. Each page should carry a Measuring box giving the chordal thickness and addendum, the span over teeth and the span over two pins, both nominal and as the tool cuts them. The user needs a --pin option to give the diameter of the pins or balls they actually own. When it is not given, the default is 1.728 module. A pin that is not a positive length, or that does not fit every gear, should be refused like any bad option, with exit status 2. The help text should describe all of this.

Today the option parser is a table, kOptions, of rows. Each row has a name, what the option takes (Nothing, Value or WholeNumber) and a lambda that fills SheetOptions. Value options such as --head and --plates go through their own parse helpers, which throw std::invalid_argument with a message for the user. The help text describes the sheet's boxes and the failure statuses. Nothing in it mentions measuring the cut teeth, and there is no way to say which pins the user has.

I add a --pin row that takes a Value, not a WholeNumber, because a pin diameter is fractional. I parse it with ReadNumber(text, '.') from calc/number_text.h, which probably matches the help's promise that numbers use '.' as the decimal point. The result goes into a new std::optional<long double> pinDiameter on SheetOptions. I use an optional, not a fixed default, because the default of 1.728 module depends on the module or DP. It is only known once the whole command line is read, so leaving the field empty lets the calculation side choose the default.

The parse-time check is small on purpose. I write it as !(value > 0) || !std::isfinite(value), so that zero, negatives and NaN all fail the first test, and an infinite value fails the second. That should also cover an overflowing literal, assuming ReadNumber returns infinity rather than throwing for it. The message quotes the text the user gave and says that --pin takes the pins' diameter, a length greater than 0. The harder rule, that a pin must sit on the flanks and stand above the tips of every gear, needs the gear geometry. So it cannot live here. The code that builds the Measuring box has to raise it. I still need to check that the main program maps that failure to exit status 2 alongside the option errors, since the help text now promises "2 (options, pins)".

Beyond this file, the header gains the optional member and the <optional> include. The sheet layout needs the Measuring box with chordal thickness and addendum, span over teeth and span over two pins, nominal and as cut. The help text changes in three places. The overview gains a sentence on the Measuring box. The options list gains --pin D, with the default and the refusal rule. The closing paragraph adds pins that do not fit to the list of cases where no file is written. The unit is the sheet's unit, so for a DP sheet the default reads as 1.728/DP, and the help states that.

Tests should check the following:
- Without --pin, pinDiameter stays empty.
- --pin 1.5 and --pin=1.5 both store 1.5.
- 0, -1, nan and inf are rejected with std::invalid_argument, and the message quotes the bad text.
- A malformed value such as "1,5" is refused.
- A pin too small or too large for the gear pair is refused before any file is written, with exit status 2.
- The help output lists --pin.